The render command's tiling of a picture across a width and height lives only inside that command. Other code now needs the same tiling, for example saving a repeated picture as a BMP. One shared routine should serve both, and it should refuse an empty or zero-sized tile.

Today `runRender` calls a file-local `repeatTile`. It creates `out` at w x h in the tile's format, then steps x and y by the tile's width and height, copying the whole tile each time. The last copies are cut at the edges. Nothing checks the tile itself. If the tile had a width or height of zero, the loops would never advance. The BMP store now needs to save a repeated picture too. Copying this helper a second time would let the two drift apart, so I am moving it next to `tlPicture` as `repeatPicture` and declaring it in the picture header.

In the new routine I reject an empty tile, or one narrower or shorter than 1, before creating `out`. I also use the whole-source `copyFrom` overload. The render command keeps reporting "out of memory" on false. A bad tile now lands there as well, which is probably acceptable, but it needs a look. Tests should pin down the exact cut at the edges for sizes that are not multiples of the tile, and the false result for an empty tile.